When a serial port fails to open through the Windows-facing entry points (ZOT_LumoInit, DriftboxClient_COM_Start, OpenDriftUartPipe), callers get only a failure code. GetLastError gives them no reason they can classify. A missing port should leave an error that classifies as "missing", the same way the POSIX probe already does. Callers and the Wine tests can then tell a missing port from one that is busy or denied.

Today this file owns OpenFailureFromErrno, a switch that maps errno values onto OpenFailure. ENOENT, ENODEV and ENXIO count as missing, EACCES and EPERM as permission denied, EBUSY as in use, ENOTTY and EISDIR as not serial, 0 as none, and anything else as other. ProbeOpen builds its text inline with strerror. The shims now need to surface why an open failed, and tests under Wine need one classifier they can feed the value of GetLastError. I add OpenFailureFromSystemError as that single entry point, which here just forwards to the errno mapping. I also add SystemErrorText so the "empty on zero, else strerror" rule lives in one place. ProbeOpen still calls OpenFailureFromErrno, so the mapping itself has to stay declared somewhere reachable, probably moved to the shared header.

OpenTtyExclusive and CloseTty now take a LowLatency pointer so the serial port can restore low-latency state on close. ProbeOpen only opens to test the device, so it passes nullptr to both. OpenSerialPort gains an error out-parameter set from errno, with ENOENT for an empty name. Tests should pin that a start on an absent port number classifies as kMissing. The error is cleared with SetLastError(ERROR_SUCCESS) first, so a stale value cannot pass.